When an operator with department rights searches holders by part of a name, the list also shows holders from departments he has no right to, such as Ann Berg of D1. The search should list only holders of his own departments, just as his department listing already does.

Today, searchFor first runs an exact search. When the hit's department is not one of the user's filter entries after the first, it clears the search text and falls through to a LIKE search. That search probably runs over every department, because the existing test expects an operator's search for "n" to find H1 with cmbDepartment left at -1. So the operator's rights stop at the department combo and do not reach the search. I want one answer to "whose rights bound this listing", returning nothing for a supervisor or a site without department rights. The LIKE statement, the listings and the print statement should all apply it. A separate check only on the search path would be easy to miss in the other paths. The exact search also needs care. It should take the first hit in a department the user may list, and it should leave the listing alone when every hit lies elsewhere. It should not show a holder from outside his departments.

The test that asserts H1 is found with no department now has to say the opposite. After searching "n", the operator's listing has exactly 2 records and H1 cannot be located. The department close-up earlier in the same test still expects 3 records and no SequenceNo field. A supervisor, or a site without department rights, should still see every holder. The related user tests should pin the search, the save and the print output to his departments as well.